The quit-item table overloads one field. For fixed-script items it means the size of their own buffer. For the HOTPASTE items it means which hot-paste text to render. Anyone reading the table, or the request handler that indexes hotPasteTexts by "capacity", has to know this double meaning. A later edit could easily treat a hot-paste index as a buffer size, or the other way round. I want each row to state its buffer capacity and its hot-paste text entry separately. DDE behaviour must stay exactly the same: each HOTPASTE item still answers with the same text it does today.

Today QuitItemRow has a single size_t capacity. Its comment says it holds an item's own buffer size, except for hot-paste rows, where it holds the text's index. In kRows the script rows carry kWordItemMax or kHabitItemMax there. PRIMARY through OTHER4 carry 0 to 4. quitItemRequest's Reply::hotPaste branch reads state.record.hotPasteTexts[row.capacity]. The code works, but the name lies for five rows. Any code that treats capacity as a limit across all rows would see 0..4 for hot-paste items, which is wrong. Nothing in the type stops that mix-up.

The fix I want is a second member, textIndex, declared right after capacity. Capacity's comment then narrows to fixed-script items only. Each initializer in kRows gains a trailing value. It is 0 everywhere except the four OTHER rows, which take 1 through 4. The hot-paste rows now carry capacity 0, the same as the figure, version, user-name and parse-script rows. The request handler indexes hotPasteTexts with row.textIndex.

I considered two other shapes. One was a union of capacity and index. Another was a separate small table mapping hot-paste item names to indices. A union keeps the struct the same size but still lets the wrong member be read with no warning. A side table splits one item's description across two places, and kRows is already the single registration list. kQuitItemCount sizes it, and its comment says each topic's items are listed from the last one registered. Adding one plain field costs a few bytes in a constant array and keeps every row self-describing. Since the struct is aggregate-initialized, I will write the trailing 0 explicitly on every row rather than rely on omitted members zeroing. That keeps the table uniform to read.

Edge cases: PRIMARY must keep index 0, and OTHER1..OTHER4 must map to 1..4 exactly. A shift would silently serve the wrong user text. I should check with grep whether anything else reads row.capacity for the HOTPASTE rows, and whether any place sums or bounds-checks capacities. That could be a render-size budget or a check against kRenderMax or kScriptResultMax. Those hot-paste rows now report 0 instead of their index, so such code would change behaviour. The script branch that renders into each item's own buffer presumably still reads capacity, and its values are unchanged. The version, userName and parseScript branches ignore both fields. They may still need a look to confirm.

Nothing outside this translation unit should need to change, as long as QuitItemRow is local to it. The comment on capacity must be updated so it no longer mentions hot-paste, and the new field gets its own comment naming hotPasteTexts.

For tests, the existing quit-item tests should keep passing unchanged, since the byte-for-byte item lists and topic orders do not move. What a test should pin down is that requesting HOTPASTE/OTHERn returns the rendering of hotPasteTexts[n] for each n, and PRIMARY returns entry 0. That way a mis-numbered row fails loudly. A fuzz harness driving pokes, requests and registration toggles, which sets hotPasteTexts[0] and requests PRIMARY, would also exercise this path. It traps if scriptResult or renderBuffer outgrows its maximum, which catches any accidental coupling between the index and a buffer limit.